When a thread's event queue is torn down, sockets that were registered to post their notifications to it keep their event mask and target window. Later activity on those sockets can still try to notify a queue and window that no longer exist. Such registrations should go silent once their queue is gone.

The QueueHolder destructor already walks one container and erases entries, then marks the queue with bGone and clears its pending items under q->lck. It does nothing to the entries in s_mapReg whose q still points at this queue. Those registrations keep a nonzero uiMask and a live-looking hWnd, so Evaluate can still decide an event is due and call Post toward a dead target. I will walk s_mapReg and, for each entry tied to this queue, zero uiMask and null hWnd, since nobody is left to receive anything. I am not erasing the entries: the socket is still open and other code probably still looks it up by fd. Clearing the mask also makes the mask checks in Evaluate, such as the one guarding the close notice, fail without extra bGone checks at each Post site. I still need to confirm that s_mapReg is protected at this point, probably by whatever lock covers the earlier loop.

While I am in Evaluate, the comment on the reset path is misleading. It says unread bytes are lost. The better wording is that the close is reported at once, ahead of any unread bytes. A test should destroy a queue while a socket is registered to it, then trigger readiness and a reset on that socket, and check that nothing is posted.